A world whose box coordinate evaluates to not-a-number, such as `0*(1e200*1e200)`, currently gets stuck sorting for collisions and never finishes the run. It should end with an ordinary error code within a few seconds. Separately, a world with more bodies than the engine can handle should be refused with a clear code users can check, `QLENG_TOO_MANY_BODIES`, instead of failing in some less telling way.

In `collision_state::swap_step` a pair counts as in order only when a comparison holds: `vf > ve` during the first sort and `vf >= ve` afterwards. Every ordered comparison with NaN is false, so an endpoint holding NaN is always "out of order" and gets swapped. The sort keeps swapping it back and forth and never ends. I will flip the test so that it asks whether the pair is out of order (`vf <= ve` or `vf < ve`). Then NaN counts as in order with everything, and each swap removes one real inversion among the numbers, so the sort always ends. I prefer this to a separate NaN check on each box end, because the comparison already exists and the fix stays on the hot path. The overlap updates after the early return stay reachable only for real inversions. The run should still fail, probably through the integrator's step-too-small path once the NaN spreads, so the test expects `QLENG_STEP_TOO_SMALL` and a time under five seconds.

For body count, I add `max_bodies` as 512, since the flag matrices for more bodies would not fit one memory block. `resize` raises `code_too_many_bodies` when n is over it. The public code `QLENG_TOO_MANY_BODIES` still needs mapping. Tests should build exactly 513 bodies, one over the limit.